When a PCX file is saved with parameters asking for one sample per pixel, the encoder only writes a palette if exactly 8 bits were requested and the picture already has 256 colours or fewer. In every other case it quietly writes a 24-bit, three-plane file instead. A user who asks for a 16-colour PCX of a photo gets a full-colour file, and the request is ignored. A palette request at any depth from 1 to 8 bits should always produce a one-plane indexed PCX. If the picture has more colours than that depth allows, it should be reduced to fit. Pictures with few colours must still come back exactly.

Today `encode` in the PCX codec builds a palette with the local `exactPalette` helper. That helper walks every pixel, forces alpha opaque, and collects distinct colours in a `QHash`. It gives up and returns an empty vector once it finds a 257th colour. It is only called when `params.bitsPerSample == 8 && params.samplesPerPixel == 1`. An empty result means three planes of RGB. When writing rows, a second `QHash` maps each pixel back to its index. So the palette path covers one narrow case, and everything else falls back to 24-bit. Asking for 4 bits in one sample never produces a palette, and a 300-colour picture at 8 bits doesn't either.

The root issue is that the encoder treats the palette as something it can only reproduce, never build. The fix is to quantize whenever one sample per pixel is asked for. The project already has a colour quantizer under platform/imaging, `ColorQuantizer`. Its `quantize` takes `Options` with `maxColours` and returns an `IndexedPicture` holding a palette and per-row index bytes. I could extend `exactPalette` with my own median cut or popularity scheme, but that would duplicate imaging work inside a codec. Using the shared quantizer also lets me drop both hash maps, so `exactPalette` and the `QHash` include go away.

I'll set `maxColours` to `1 << std::clamp(params.bitsPerSample, 1, 8)`, so any requested depth maps to 2 to 256 colours. Out-of-range values are clamped rather than rejected. `paletted` then follows from whether the returned palette is non-empty, which keeps the three-plane path as the fallback. The body of a paletted file is still one plane of 8-bit indices; only the palette size changes. The trailing palette block is still written as 256 entries, with unused slots padded with zero.

For the row loop, I copy `width` bytes from `indexed.row(y)` into `line`. The line buffer is `bytesPerLine = width + (width & 1)` bytes, zero-initialised once. The odd-width padding byte is never overwritten, so it stays zero across rows. The `picture.constRow(y)` lookup moves below the paletted branch because only the RGB path needs it.

One thing I'm relying on is that the quantizer returns the exact colours when a picture already fits within `maxColours`. The old guarantee of a lossless round trip for few-colour pictures depends on that. I should confirm it in the quantizer rather than assume it. The comment in `encode` also needs rewording: it should say that n bits in one sample now means a palette of 2^n colours, not "8 bits and at most 256 colours". The note that alpha is dropped still holds.

The existing palette test should keep its first half. That is a 40×6 picture with few colours whose index bytes reach 0xc0 and above, so run escaping is exercised. It must round-trip exactly with one sample per pixel. The second half used to check that a rich picture fell back to three planes. It should now encode the 64×64 pattern picture at 4 bits, decode it, and count distinct colours. The count should be at most 16, and the PSNR against the source should stay reasonable, above 20 dB. The test's name should change to describe the palette behaviour rather than the old 256-colour special case.